The main window opens at one fixed size that is too big for small or scaled screens, for example 1280 x 720 or 1920 x 1080 at 150 %. On such a screen part of the window cannot be reached. At startup the window should open at its designed size when the screen has room for it. When the screen is smaller, it should open as large as the screen allows, and never below its own minimum.

Right now runWindow loads the model, flushes, and shows the window. The window used to set its own fixed size from the outermost control. Now it is built on layouts, resizes itself to its sizeHint, and has a minimumSizeHint. That means the startup code can pick a size that fits. Qt's automatic sizing does not know where the window frame ends. So I take the screen's availableGeometry, subtract a rough allowance for the frame and title bar (16 by 40), and bound the sizeHint to that. Then I expand the result to minimumSizeHint, so the layout is never squeezed below what it can hold.

If window.screen() is null, I leave the window at the size it gave itself. I deliberately do not maximize, because a window that fits should open at its designed size. The window test should check the designed size, check that the minimum fits 1280 x 720 with room for a panel, and confirm that nothing overlaps at several sizes.